The write pacer decides whether to delay a client's next write from a rate of lines that only changes when a write goes out. It ignores the lines queued since then and the time that has passed. A client that goes quiet keeps being paced as busy, and one that suddenly floods is treated as idle. The pacing decision should reflect the client's rate as of the moment the write is requested.

Today `linesPerSecond()` returns `m_rateLines / m_rateSeconds`, and those two values move only inside `noteWrite`. `scheduleWrite` passes that stale figure to `WritePacer::request`. A burst of lines gathering in `m_linesSinceWrite` has no effect on the decision, and neither does a long gap since `m_lastWriteAt`. I want the rate the next write would record if it happened now. So I take the same decay that `noteWrite` applies: the old lines and seconds times `kRateKeep`, plus the pending lines and the elapsed seconds capped at 1.0. I evaluate it at `Clock::now()` without changing any state. The new function is const, so the stored rate isn't updated there. Moving the "long quiet spell counts as a second" comment to the new function keeps it next to the formula it explains.

Edge cases: before the first write, `m_lastWriteAt` is the default value, so I measure from `m_connectedAt`. If the total time is zero, the rate is 0 rather than a division by zero. The pacer also gains a middle, steady tier, so the current rate matters more now. Tests should check two things. A previously busy client that has been silent for over a second gets an immediate write. A client that queues many lines quickly is paced as busy before its next write is counted.